Before the plug-in has processed any audio, the LV2 editor can show meter readings the host made up for the meter ports. Some hosts send 0, and others may send a port's minimum or maximum. The editor should show "nothing measured" until the meter ports carry values that a real run wrote.

Right now the editor host's meters() returns meters_ as it is. That field starts out as the effect's "not yet processed" snapshot, and it gets overwritten with whatever the host delivers on the meter ports. The trouble is that a host fills those ports with values of its own before the plug-in has run. Once the editor believes them, it shows a reading that no run produced. I want to keep meters_ as a plain record of what the ports last held, and move the judgement into meters(). When lv2port::metersFromARun(meters_.gain, meters_.processingActive) is true, meters() returns the stored snapshot. Otherwise it returns a default MeterSnapshot{}, which means nothing measured.

Checking only processingActive would not be enough, because a host that fills ports with their maximum would turn it on. The gain port's declared maximum sits far above anything the DSP writes, so a gain below that maximum rules out that case. I should confirm that MeterSnapshot{} really reads as "nothing measured" in the editor. Tests should cover the three prefill cases (all zeros, each port's minimum, each port's maximum), each giving an empty snapshot, and an ordinary run's values, which should come through.